Hiding a grid row, whether one at a time or through the filter, leaves that row selected. Operations that act on the selected rows, such as a block change, cut or copy, then also take rows the user can no longer see. A row that becomes hidden should drop out of the selection, and selection listeners should be told whenever that happens.

Today SetRowVisible and SetRowFilter update mHidden, mHiddenCount and the marks, then call RebuildViewRows between NotifyReset(true) and NotifyReset(false), followed by KeepCurrentShown. Neither touches mSelected or mSelectedCount. A selected row that gets hidden therefore stays in the selection, and anything that walks the selected rows still reaches it. I want a small private helper, Unselect, that takes the zero-based data index. It clears mSelected, decrements mSelectedCount and returns whether the row had been selected. It does not notify on its own, because the filter can clear many rows in one pass and should send only one selection notification.

In SetRowVisible I only unselect when hiding, using dataRow - 1. In the filter loop I clear every row that fails the filter and OR the results into a flag. The Unselect call has to sit first in the expression so it always runs and is never skipped by short-circuiting. NotifySelection goes after NotifyReset(false), and only if something was actually deselected, so that listeners see the rebuilt view. Showing a row does not select it again. The header comment needs a line about this. Tests should check that hiding a selected row drops it and lowers the count, that hiding an unselected row sends no selection notification, and that filtering out several selected rows clears all of them with exactly one notification.